Case levels are held as 16-bit signed integers, both in memory and in each scratch record, so a level code above 32767 cannot be stored or read back intact. Levels should be 32-bit signed integers everywhere, making a scratch record 4f + 4t bytes: the f levels first, then the t trait values, in machine byte order with no framing. Factor codes must never be silently narrowed.

Today `std::int16_t` is the level type in several places. It appears in `ScratchRecord::levels`, in `accumulate_case`, `case_columns`, `mark_used_columns` and `level_position`, in the cast inside `read_cases`, and in the `Case` structs and casts of the tests. The scratch format comment and `make_scratch_record` size a record at 2f + 4t bytes. I don't want to swap one integer width for another at each of those sites. Instead I'll define a single level type in the layout header, use it in every signature and struct, and have the cases header include it. `highest_level` stays at 32767, but its comment claims that levels are 16-bit, which will no longer be true. I'll reword it so it only describes the largest factor code of a data file.

Changing the type does not move the bytes. `write_scratch_record` and `read_scratch_record` probably copy with hard-coded widths or offsets, so I still need to check them and make sure they pack 4 bytes per level. The test has to pin down the new layout. With 3 levels and 2 traits the record should be 4·3 + 4·2 bytes. A level of 70000, which a 16-bit field cannot hold, should sit at byte 4, and the first trait at byte 12. The record should also read back equal after a rewind.